The check for whether an ebook's page server answers on a loopback port is declared in the viewer's own code only for tests, and the end-to-end support keeps a second copy with its own rules. I want one shared test-side check that all test suites use.

Today `ProbeAnswers` is declared in the `quill::viewer` header, and the page-server wire tests and ebook-file tests call it. The end-to-end support has its own `ProbeAnswers(int)` built on httplib, with a one-second connection timeout and a two-second read timeout. That copy counts only status 200, while the viewer's comment promises any 2xx. Two probes that disagree is a problem in itself, and the viewer should not carry code that only tests use. The loopback socket helpers already open plain connections to 127.0.0.1, so the probe belongs there. I will write it with raw sockets rather than pull httplib into that helper.

The new helper connects with `ConnectLoopback` and returns false if that fails. It sets two-second receive and send timeouts, then sends a GET for "/navigation_bar/navigate.h" with `Connection: close`. It uses MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE. It reads until it has 12 bytes or gets end-of-stream, because replies can arrive in pieces. It accepts only when the reply starts with "HTTP/" and the status's first digit is 2.

Because the timeouts are per call, "two seconds" is not a strict bound on the whole probe. The end-to-end support, the end-to-end test (including its failure message) and the wire and ebook-file tests all switch to the shared helper, and all but the wire tests include its header. The viewer declaration goes away. Its definition in the viewer sources probably goes too, which still needs a look.

`PassesOverPortsHeldByOtherPrograms` should pin false for both a listener that accepts then closes and one that never answers. A running manager's port should pin true.